The class in `tb::gui` that owns the program's parts declares more than thirty private members, and only a handful say what they hold. A reader has to trace each member through the rest of the code to learn that `lyricsWindow_` is the `TForm3` lyric window, that `proxy_` applies the proxy, or that `ended_` records that `EndProgram` has run. The main window's `ui_` has the same gap. I want every member of both classes to carry a short note on its role, laid out evenly, so the ownership picture can be read at a glance. Behaviour must not change.

Right now the private section of the owning class lists its members in a bare column. A few already carry a trailing note, such as `config_` for Config.xml, `state_` for the session's shared fields, `skinName_` for `SkinName`, and `pages_` and `playPanel_` saying the window owns them. The rest, from `appDir_` and `ports_` through the run of `unique_ptr`s down to `ended_`, say nothing. The names are fair hints, but several point at outside terms like `TForm2`, `TForm3`, `ApplyProxy` and `EndProgram` that a reader can only link up by searching the rest of the code.

The need is documentation, not a defect. This class is where ownership and lifetime are settled for the whole program, so it is the first place someone reads to understand the shape of the run. A short note on each member, giving its role or the term it matches, answers most questions without a search. I keep the notes to a phrase: `catalogue_` fetches and lists, `transport_` covers play, pause, modes and volume, `connectionTest_` is the worker behind "测试", `about_` is "关于软件", and `bossKey_` hides the window and brings it back. For `ports_` I want to record that the player goes first at the end. I still need to confirm that against the shutdown code before I write it down, because a wrong note about teardown is worse than none.

I considered a block comment above the members or a separate design note, but a trailing comment stays beside the declaration it describes, and it moves with that declaration if the line is ever touched. It also matches the style the existing notes in this class and in the main window's header already use, so the header stays consistent. Aligning the comments to one column makes the list scan as a table. The `favourites_` line, with its long type, is too wide for the column the upper block shares. Rather than push every comment far to the right, I align the members from `favourites_` onward at a second column.

The main risk is changing something other than comments. In C++ the order of declaration fixes the order of construction and destruction, and the note on `ports_` shows that teardown order matters here. So I must not reorder, rename or re-type any member, and I must keep the initialisers `playPanel_ = nullptr` and `ended_ = false` exactly as they are. I only add text after each declaration and adjust whitespace. The existing notes keep their meaning, including "owned by the window" on `pages_` and `playPanel_`, which explains why `playPanel_` is a raw pointer.

The main window's header gets the same treatment for consistency. Its `ui_` is the one member there without a note, so I label it as the frame's widgets, while `skinGroup_`, `loginDialog_` and `sessionEnding_` keep their existing ones. Other headers may have similar gaps, but I leave them for later rather than widen this change.

No test can observe comments, so the check is that the project builds exactly as before, with the member order and initialisers untouched. If the project runs a formatter or line-length check, both headers should pass it with the new alignment. Beyond that, a reviewer should read each note against the code it describes, above all the `ports_` note on shutdown order and the `ended_` note tying it to `EndProgram`.